The batch `render` command can only take the centre's account row (course name, responsible manager and similar fields) from a JSON file passed with `--account`. Operators already have this row in the program's database, behind the same login the GUI uses. Keeping a hand-written JSON copy in step with it is error-prone. Render should be able to read the row directly from the configured database, given a user name. The password must be checked the way the login dialog checks it and must never appear on the command line. Wrong credentials must stop the run before any PDF is written.

Right now the render parser accepts the options out, mapping, select, photos and account. It fills `render.account.file` and throws a `UsageError` when that file is empty, with the message "render komutu için merkezin hesabı verilmedi: --account DOSYA.json". On the execution side, `readAccount` passes the file straight to `AccountFile::read`. A JSON file is therefore the only source of the account row, even though the program already stores that row in its database and checks access to it at login.

I want a second source: `--user AD`. The account source struct gets a `user` field next to `file`. The parser adds "user" to the accepted option names and reads it into `render.account.user`. The two sources are alternatives, so exactly one must be given. I express that as a single check, `file.isEmpty() == user.isEmpty()`, which is true both when neither is given and when both are. The ternary then decides which message fits. With neither, the old message is extended with "ya da --user AD". With both, a new message says "--account ile --user birlikte verilemez" and explains that the account comes either from a file or from the database. I don't let one option silently win over the other, because picking an account row without the user noticing could put the wrong centre on the cards.

The password is read from standard input, never from an argument. I don't want a `--password` option at all, since anything on the command line can show up in process listings and shell history. The usage example shows `< sifre.txt`. In `readAccount`, when a user is given, I prompt through `ConsolePassword::read`. I then open an `AccountDatabase` on the connection settings for the program folder and call `logIn`, which is the same check as the login dialog's. On failure I throw an `OrvaError` that combines the wrong-credentials message with the user name and the database description and ends with "PDF yazılmadı.". On success the row comes from the database's current query row. The option is parsed only for render, so import is unaffected.

The help text has to follow the parser. The usage line becomes "(--account DOSYA.json | --user AD)". The `--account` description now says the row comes from a file. The `--user` description states that the password is read from standard input, is checked like the login window, and that no PDF is written if it is wrong. I also quote the template name "Kimlik Kartı.fr3" in the examples, since a name with a space needs quoting, and I add a second example that uses `--user`.

There are edge cases to keep in mind. `--user` given as an empty string counts as absent, the same way an empty `--account` already does. The "neither" message keeps its old prefix, so the existing test that matches "render komutu için merkezin hesabı verilmedi: --account DOSYA.json" should still pass as a prefix match, though how that test compares messages still needs a look. The `--out` check still runs first, so a missing output file is reported before the account conflict.

For tests, I add a parser row that combines the existing render arguments, which probably already include `--account`, with `--out a.pdf --user merkez`. It expects the "birlikte verilemez" message and the render hint. The database path itself is harder to unit-test. At minimum the parse tests should confirm that `--user` alone is accepted and fills `account.user` while leaving `file` empty.